Two helpers that reduce the figures of several runs, the median and the fastest, each carry their own copy of the rule for when no figure can be given and how that is explained. The rule is: there is no run at all, or one run did not produce the figure. Because the copies are written separately, they can drift, so the same set of runs could be reported with different reasons. The rule and its wording should live in one place so both helpers always agree, with no change to their results.

Right now `median` and `fastestOf` each start by checking for an empty vector and returning `Figure::missing("no run")`. Then they walk the runs by index, and the first one that is not `measured()` makes them return a missing figure. Its text is "not measured in run i of n: " followed by that run's `why()`. The walk and the collecting of values are tangled together: `median` pushes values into a vector as it goes, and `fastestOf` keeps a running minimum. The two copies of the message are character for character the same today, but nothing holds them that way.

I'll pull the reason out into one function that takes the runs and returns a string. It gives "no run" for an empty vector, the per-run message for the first run that is not measured, and an empty string when every run produced a figure. Both reducers check that string first and return `Figure::missing` with it when it is not empty. After that they can loop over the values with no checks, since every `value()` is known to be valid. I'm returning a string rather than an optional Figure because the text is all the two callers share, and an empty string reads cleanly as "no reason". The risk is that a real reason could one day be empty. Both messages here are non-empty by construction, so that can't happen.

Behaviour has to stay exactly the same. The first failing run still wins, numbering is still 1-based, an empty vector still says "no run", and the median of an even count is still the mean of the two middle values. Tests should cover these cases for both reducers: empty input, a run that is not measured in the middle of the list, and sets with odd and even counts. Other callers probably don't need to change, but it is worth checking whether anything else builds the same message by hand.